History in the population graph can only be browsed with the mouse. Hovering shows a past year and clicking freezes it, so anyone who relies on the keyboard or a screen reader cannot look back through the years at all. The graph should accept browsing keys once it has been clicked. Left and Right step one column, Shift with them takes bigger steps, Home and End go to the ends, Space freezes or releases, and Escape returns to the present. Each key should show exactly what the mouse would show there, and a screen reader should read the new year. All other keys keep working as before.

Today `ConnectBrowsing` wires only two signals from `Image2`, `MouseMoved` to `Image2MouseMove` and `Clicked` to `Image2Click`, and `Image2Click` forwards the last mouse point to `browsing_->Click`. A `RestoringMouseFilter` shows the present again when the mouse moves over some other controls. Nothing listens for keys on the graph, and nothing here gives it a focus policy, so the keyboard has no way in.

The browsing model is getting a `Key(BrowseKey)` entry point. It works out the column the key leads to and then calls the same `MouseMove` and `Click` that the mouse uses. That keeps the keyboard and the mouse consistent by construction. It also means the window side only has to translate Qt keys into `BrowseKey` and report whether the key was consumed. `Key` returns false while the simulation runs or when `GraphMode` is not 1, so I must let the event go on in that case rather than swallow it.

To catch the keys I'm adding a small `QObject` event filter parented to the window and installed on `Image2`, mirroring how `RestoringMouseFilter` is already done. It reacts only to `KeyPress` and calls a new `TForm1::Image2KeyDown`, which needs a declaration in the window's header. I could instead override `keyPressEvent` in `ImageView` or add a key signal there. But `ImageView` is a general picture widget, and the browsing rules belong with the rest of the browsing code in this file. The translation is a free function, `BrowseKeyOf`. It rejects any modifier other than Shift and the keypad flag, so numpad arrows still browse while Ctrl or Alt combinations fall through to whatever shortcuts exist. Shift turns Left and Right into the page moves. Home, End, Space and Escape ignore Shift. I'm setting `Qt::ClickFocus` on `Image2`: a click gives it focus, and Tab skips it. Whether the focus is drawn visibly on the graph, without entering the stored picture, probably needs work in `ImageView`, and I'll check that.

After a key that browses, `CurrentPlatform().Announce(Image2)` asks the screen reader to read the graph. That is only useful if the graph's accessible description follows the browsed year. I need to confirm that it already reads the year, population and growth shown.

Tests should pin down several things:
- A key before the graph has focus does nothing.
- A click that lands on no past point still gives focus without freezing.
- Left from the present goes to the last column, and further Lefts show each year exactly as the mouse would in that column, pyramid included.
- Every browsing key produces an announcement aimed at `Image2`.
- Home shows year 0, and Shift+Right from there runs past the last column into the present.
- End returns to the last column, and Shift+Left stops at year 0.
- Space freezes and releases, and Escape releases a frozen moment and shows the present.